The main window decides by itself when a command may start, when a drop is taken, when a close must wait, when a waiting idle lock takes effect, and when files handed over from elsewhere are hidden. These rules sit in several handlers and repeat the same busy test, so they are easy to get out of step. They can also only be checked by running the whole window. I want these rules kept together in one place that can be tested without widgets, with the window's behaviour unchanged.

Today MainWindow holds this bookkeeping as loose members. commandDepth_ is raised and lowered by CommandScope. closePending_ is set in closeEvent and cleared in OpRunning. handedOver_ is a deque of path lists. busyWithCommand() is defined as state_.bolBusy && !state_.bolTempFileOpen. Form_GotFocus and closeEvent spell that condition out again instead of calling the helper. idleTimeElapsed and afterCommands each rebuild "a command is running" as commandDepth_ > 0 || busyWithCommand(). The drop filter and its handler test !state_.bolBusy directly. afterCommands mixes window conditions (loaded_, unusable_, locked()) with the gate decision, the idle lock hand-off and the queue pop. None of it can be exercised without building the window.

I plan to move the state into one object that MainWindow owns as gate_, constructed over state_. It holds the command depth, the close-waiting flag and the handed-over queue, and it exposes the questions the window asks: started/finished for CommandScope, busyWithCommand, commandRunning, takesDrops, mayClose, takeWaitingClose, closeWaiting, handOver, and afterCommands. The window's own conditions stay in the window. afterCommands receives them as a single windowInUse flag, loaded_ && !unusable_ && !locked(). The gate returns a small result saying whether to lock, hide a given list, or do nothing. Acting on the result stays in MainWindow: it calls lockNow, or it opens a CommandScope and runs HideSelection if readyForCommand(). That keeps widgets and Qt out of the gate. I prefer this to a smaller cleanup, such as just calling busyWithCommand() everywhere. That would remove the duplication, but the logic would still only be testable through the window.

The semantics have to stay exactly the same. The hide check uses state_.bolBusy, not busyWithCommand, so a hide still waits during the temp-file-open state of Run Selected File. The comment explaining that now belongs next to the gate's check. The lock still takes priority over a pending hide. mayClose sets the waiting flag only when busyWithCommand is true, so a close during the temp-file state is not held up. takeWaitingClose clears the flag as it reads it, which replaces the manual reset in OpRunning. takesDrops should keep meaning "not bolBusy". I still need to confirm that in the header. finished() has to decrement and report reaching zero, as the old destructor did.

One detail needs a look. gate_ keeps a reference to state_, so state_ must be constructed before gate_. I still have to check where state_ is declared relative to gate_, whether as a member or through the BusyState base. The paths now move out of the queue into the returned result. The hide loop then works on a local copy while the queue keeps draining one list per pass.

Beyond this file, the header drops the <deque> include and the three members and includes the new gate header. closePending() forwards to the gate. The private busyWithCommand helper goes away. The gate's source and header need adding to the build.

Tests on the gate alone should pin down these points:
- Nested started/finished calls report completion only at the outermost end.
- mayClose refuses and records a wait while busy, but allows the close when the temp file is open.
- takeWaitingClose returns true exactly once.
- afterCommands returns nothing when the window is not in use or a command is running.
- It returns a lock before any hide when a lock is waiting.
- It holds hides while bolBusy even with the temp file open.
- It hands lists out in the order they arrived.